Export and import only work with record-line files (FILE.jsonl). Any other file name is refused with "only record lines (FILE.jsonl) can be read or written". That means nobody can move contacts or events to or from an address book or calendar application. Contacts should export as vCard and events as iCalendar, and such files should import back as local edits for the next sync. A record the file names should be updated, and anything else should be created. Re-importing an unchanged export should change nothing. A record created locally but not yet synced should not turn into a duplicate. .jsonl files keep working as before.

Right now Transfer checks the file name before it opens the mirror and rejects anything that does not end in .jsonl. Export joins CurrentLines into newline-separated text. Import runs EditsOfLines over the file and fails with "has bad lines". The file-type check has to move out of Transfer and down into Export and Import. There, .jsonl keeps its current path and every other name takes the vCard or iCalendar path. The help text for both commands should say this.

Export and import share a template over the record type, so I need a way to pick the right format per kind. One option is a runtime branch on kind.stored, but a string comparison inside a template is fragile. I'd rather overload a function on MirrorKind<ContactRecord> and MirrorKind<CalendarRecord>. It returns a small pair of function pointers, one writer and one reader. The contact reader needs a folder to store pictures, and the calendar reader doesn't. A thin EventsFromFile adapter can take the folder argument and ignore it, so both readers have the same signature. For the picture folder I'll use a "pictures" directory next to the mirror store's file. It is derived from store.path() by cutting at the last slash.

For export, the stored lines are JSON, but the writers need records. I'll turn each line into its write form with WriteFormOf, using kUpdate and the line's own "id" member. Then I'll parse that with kind.parse. If any stored line fails to parse, I report the kind and the error, write nothing and return 1, rather than producing a partial file. After parsing I clear lFlag on each record before handing it to the writer. Its exact meaning still needs a look, but it probably belongs to the write form rather than to the file content.

For import, each record read from the file carries an id. If FindRecord locates it in the mirror, the edit is an update; otherwise it is a create. An empty id never matches, so a card with no id becomes a create. Round trips need care. AddLocalEdit already leaves nothing pending for an edit that matches the last synced state. However, a record created locally and not yet synced has no handset id, so re-importing it would create it twice. To prevent that, CurrentLines gives such rows a "local:KEY" id. FindRecord resolves that id through a new FindByKey on the store, and AddLocalEdit changes or drops the pending create instead of adding a new one. A reader error prints "path: error" and returns false. The caller's message becomes the more general "nothing imported from PATH", because it now covers both forms. The success message now says sync writes "what changed", since an unchanged import adds no edits.

Some edge cases are still open. A file listing the same id twice would produce two edits for one row, and I'm leaving that as is. A "local:" id whose key exists but belongs to another kind, or is no longer a pending create, is not treated as found, so it comes back as a create.

The test should start from an initialised mirror with one locally created contact. It exports both kinds to .vcf and .ics and imports them straight back. Status should then show exactly one contact create and no other edits for either kind. A truncated .vcf must exit with 2, name "bad.vcf: line " and say "nothing imported". Renaming the contact's given name and changing an event's SUMMARY, then importing again, must add exactly one update per kind and leave the single create alone.